The history tests build their starting machine by writing straight into its fields: setting the bank and amount invested together, or the player slot and name. They also read figures such as the bank and the free spins played as plain fields. The machine is meant to keep its books consistent, with credit, invested, won and staked agreeing. Any code that can assign these fields one at a time can leave the books unbalanced without anyone noticing. The tests should set up and read the machine only in ways that keep its state coherent, and they should say what each set-up means.

Today most history tests open with `f.m.bank = f.m.amountinvested = 1000`. The chained assignment exists because the two figures must agree for the books to balance. The free spins tests spell out the balance as bank plus freespinwin equal to amountinvested plus total less wager. `startPlayer` assigns `playerslot` and `currentplayer` directly. The resume test also assigns `playerslot` before calling `murko::loadPlayer`. Assertions read `f.m.bank` and `f.m.freespinsplayed` as members, and so does the `runUntil` condition. All of this assumes the Machine is an open struct.

The machine's state is being moved behind read accessors, and operations like the gamble win are becoming members of the Machine. After that, none of these writes compile, and that is the intended effect. One option is plain public setters. That would put back the same one-field-at-a-time hole under new names. A friend declaration for test classes would hide the problem rather than solve it. I would rather have a small test-side builder, used as `given(f.m)`. Its verbs name the situation being set up. `credit(1000)` means the player bought 1000, so bank and invested move together and the equation holds from the first spin. `playerslot` and `currentplayer` set the player's identity. Where a test truly needs figures that do not balance, the gamble rules use a separately named `unbalancedBooks`, so the exception is visible at the call site.

In this file the change is mostly mechanical, but the meaning has to stay exact. Every use of `credit(1000)` replaces an assignment that set both bank and amountinvested to 1000. I need to confirm that `credit` sets both, and sets nothing else that would shift the expected figures. `aSpinAsPlayed` checks a `creditBefore` of 1012, and that must still come out the same. `startPlayer` keeps its order: identity first, then `playerLoaded`, then the `playerOnMachine` announcement. So the builder must not announce anything itself or touch the history store, or the history would hear the player twice or too early.

Reads become calls: `bank()` in the `creditAfter` comparisons and the recall window's credit label, and `freespinsplayed()` in the kill-and-resume test, both in the run condition and in `savedPlayed`. The resume test still sets the slot before `loadPlayer`, which takes the machine and fills it from the store. `loadPlayer` therefore needs some write access that is not through the test builder, and that needs a look where the Machine is defined. The same edits run through the other test files. The history files tests set bank, wager and invested through a `books` call, and the free spins and gamble tests move to accessors and member operations. The builder header has to be included in each of these files.

One subtle spot is `second.m.bank()` inside the resume test. It is read after the second run finishes, so it reflects the machine as reloaded and played on. That matches the old field read. The `QString::number(f.m.bank())` label check likewise still compares against the live bank.

For testing, the existing history tests are the pin. With set-up routed through the builder, every figure they already assert should still hold: recorded credit before and after, the won totals, game counts per player, and the free-spins step counts in recall. The free spins tests check `booksBalance` between every spin. With set-up going through `credit`, those checks also confirm that the builder leaves the books balanced from the start.